When a second Claude Code process resumes a conversation that another process already has open, both hold the same conversation. A prompt sent from the app gets typed into a terminal, but it is unclear which process will read it, so it can land in the wrong place. Until the user says which terminal to use, neither process should be sent anything. The refusal should say why and name the other process's terminal. Once the user has picked a terminal, prompts should go to that process normally.

The prompt sender decides with checkSend whether a session can take a prompt, and deliver types the text through a terminal backend. It already refuses in some cases, for example headless agent runs, and gives a reason. It knows nothing about a conversation held by two processes. A Session now carries sharedWith, the other holders given as terminals or "pid N", and terminalPicked, which the store sets from the user's pick. The sender should refuse while sharedWith is non-empty and terminalPicked is false. The reason should read "another <name> holds this conversation too (<terminals>)". deliver should answer with a message containing "nothing was sent" and should not ask any backend.

I keep this check in the sender and not only in the UI, because the store's canSendPrompt hook reads the sender's answer. Blocking before any backend is consulted means that no terminal lookup runs for a prompt that is going to be refused anyway. The reason uses the session's name, which probably fits other agents too, and it lists the terminals the other processes run in.

The test I am writing spawns a Claude lookalike process and waits until it is recognised as running the agent. It uses a FakeBackend that accepts everything and logs what it does, and a session named "Claude Code" that shares with pts/5. It pins four things: checkSend refuses and its reason names pts/5; deliver returns "nothing was sent"; the backend log stays empty; and once terminalPicked is set, checkSend allows the send and deliver succeeds with "send any hello" as the last log entry.